Every simulated UHID device reports the same physical location string. That means several simulated updater devices can't be told apart the way real ones can, and a device can't be recognised again after it resets. Each simulated device should carry a physical location that its description chooses.

Right now UhidDevice::Create copies the name from the description into the UHID_CREATE2 request, but phys is always the fixed "kivu-uhid-device". The station side is changing to identify devices by hid::StableId instead of by path, so that a device can be found again after its reset. That id is computed from the interface info and the other present devices, and it probably depends on the physical location. If every simulated device reports the same phys, several simulated devices would likely collapse into one id, or the id would not stay stable across a reset.

So the description needs a phys string, and Create copies it in the same way it copies the name: strncpy bounded to sizeof create.phys - 1. I need to check whether the event struct is zeroed so the string ends in a terminator. Everything that builds a UhidDescription needs a phys value, probably one distinct per simulated device and kept the same when a device is re-created after a reset. A test should show that two simulated devices with different phys get different StableIds, and that a device re-created with the same phys gets back its old id.